The program reads +, -, * and / with equal priority, from left to right. So "x*x - z*z" means (x*x-z)*z. Anyone who pastes a formula written the usual way gets a different surface than they expect, and nothing on the command line warns them.

I want an opt-in `--usual-priority` switch. With it, `--function` is read by the usual rules, the needed brackets are added, and the run shows the text it actually used. `--explain` should also say what the usual rules would make of an expression, so the difference can be seen before anything is calculated.

Today `--explain "x*x - z*z"` prints only "(x*x-z)*z". A scripted run has no way to ask for the usual reading, so the user has to add the brackets by hand. My plan is to rewrite the function text into the bracketed form the program already understands, for example x*x-(z*z), and then hand that text to the rest of the run. I prefer this to changing how the expression is evaluated. There stays one reader and one evaluator, the picture and CSV come from the same code, and the printed text is something the user can paste back into the window.

A rewrite brings its own refusals, and these should behave like the other bad settings: status 2, the message, and no file written. The first is text that the usual rules cannot accept. "x*-z" should be refused with "column 3: minus needs brackets; a negative number after an operator goes in brackets: 2*(-3)". The second is length. "1" followed by 63 copies of "+1*1" is 253 characters, which passes the 255 limit as typed. With brackets around each product it grows to 379 characters, so the length has to be checked after the rewrite, with "With the brackets the expression would have 379 characters; at most 255 fit." I add both cases to the existing refusal table so they get the same checks for message, status and no output.

For a successful run, the output job should print "function: " and the rewritten text before the usual figures. Then the user sees what was calculated. The test pins the first 32 characters of output as "function: x*x-(z*z)\npoints: 100\n", which checks both the rewrite and that the figures follow it directly. The `--explain` test should expect a second line, "usual priority: x*x-(z*z)", after the left-to-right reading. I also need to update the help text for both options.